The Find Next benchmark calls the main window's find slot directly, so it stops building once that slot is no longer reachable from outside the window. It should drive Find Next the way the application does, keep compiling, and keep measuring the same search.

Right now the benchmark builds a MainForm, fills in the find dialog with SetFindText and SetMatchCase, and then for each run times a direct call to Window.dlgFindFind(). That ties the benchmark to a member that is really an internal handler of the window. If it becomes private or is renamed, the benchmark breaks, even though the user-facing Find Next command still exists. Going through the action is sturdier and also measures what a user actually triggers.

I'll look the action up with findChild<QAction*> under the object name "actEditFindNext" and call trigger() inside the timed region. I do the lookup once, before the loop, so the timings don't include it. If the action isn't found, I return 2 so a missing or renamed action fails clearly and doesn't crash. This needs the QAction include. It is still worth checking that the action's trigger runs the same search path the benchmark timed before, and that it doesn't pop up anything modal.